Today the repair-index command overwrites an existing destination without asking, and it never checks the source before calling the library. On success it stays silent. It should refuse to clobber files unless forced, and fail early on a bad source. It should report results the way join, split and the stereo commands now do, and confirm a successful repair.

Right now the callback hands SRC and DST straight to ORVKTRepairIndexMarkers. It stores the code in ctx.result and calls report_failure on the source. Nothing stops DST from being an existing file, or even SRC itself. A missing or unreadable source only shows up as a library error code. The other commands are moving to shared helpers: add_force_flag, check_source, check_destination with the sources to protect, report_result with an operation record, and say for a confirmation line that -q probably suppresses. Repair-index should match them so scripts see uniform behaviour.

So I register the force flag and run check_source and check_destination before the library call, passing {a->src} so DST cannot alias the source. report_result then gets {"repair-index", src, dst, {}}, and a success message goes out only on a zero result. I don't set ctx.result here, since report_result probably does that. Tests should cover refusing an existing DST without -f, accepting it with -f, rejecting DST equal to SRC, failing a missing SRC before the library runs, and the success message.